The dictionary can only look words up by their native-script or transliterated form. There is no way to find entries by what they mean. Users want a "Search in meanings" window that opens from the dictionary with Ctrl+F or from a context menu. Its hits should show in the dictionary's entry box. When a database file has no meaning index, the window should say so, so users aren't left guessing why searches fall short.

The window registry header declares accessors and show functions for the dictionary, the About dialog and the picker. Each window is held in a QPointer, and owned windows are shown above their owner. The new meaning search window fits the same pattern. I forward-declare MeaningSearchDialog in the dictionary namespace and add a meaningSearch() accessor, a showMeaningSearch(DictionaryWindow* owner) that creates the dialog when needed, and a QPointer member. Keeping it in the registry rather than building it inside DictionaryWindow lets the dialog share the session the registry holds. It also lets tests reach it through registry.meaningSearch(), just as the picker is reached. The owner matters because the dialog's chosen entries go to that window's showEntry.

In the source file I connect the window's meaningSearchRequested signal to showMeaningSearch. The registry destructor deletes the dialog before the picker and the rest. A test should check several things. Ctrl+F opens a dialog parented to the window and titled "Search in meanings". The no-index label is visible only for an unindexed file. Enter searches and reports "1 entry". Walking the hits puts the native form at the top of the entry box. After the dialog is closed, the context menu's last action opens a new one.